Several lines in FindGridCells run past the project's line-length limit. One is the bounds test on the SIMD path, which loads the high edge inline. The other is the scalar tail's dot-product lambda, whose return expression wraps awkwardly. Other files are being reformatted and renamed for style in the same sweep. This file should be brought into line without changing what it computes, bit for bit.

In the vector loop of FindGridCells, the `inside` mask ANDs a `_mm_cmpge_pd` against `low` with a `_mm_cmple_pd` against a load of `kHigh0 + a` that is written inline. That line is too long for the formatter. The scalar tail has the same kind of problem. Its `dotOne` lambda multiplies three field lookups, each indexed at `done + k`, by the origin components, and the whole thing sits in one return expression that wraps between terms. I am pulling the high edge into its own local `high`, matching how `low` is already named. In `dotOne` I am pulling the three lookups into locals `a0`, `a1` and `a2`, then returning their products with the origin summed in the same order.

I am not touching the arithmetic. Each product stays a double times a double, and the sum is still grouped as (a0·o0 + a1·o1) + a2·o2. The loads still read from the same fields. So the results should be identical bit for bit, assuming the compiler does not contract multiplies and adds differently once named locals exist. That is worth checking against the build's floating-point flags. `a` shadows nothing that matters inside the lambda, since the lambda is defined before the outer `for (int a ...)` loop. The existing tests that compare the SIMD and scalar paths should keep passing. A test that pins exact grid-cell output, including points right on the low and high edges and NaN positions, would catch any accidental change.